The benchmark source, along with several tool and test sources, does not match the project's formatting conventions. Its include lists are out of alphabetical order, and a number of statements run past the column limit that the rest of the code keeps to. The result is noisy reviews and editor reflows whenever someone touches these files. The goal is for these files to read the same as formatted code everywhere else, with includes sorted and long lines wrapped. No behaviour should change: benchmark results, tool output and test expectations stay the same.

Right now the benchmark file includes its headers in no particular order. "knowledge/load_knowledge.h" sits above "interrogation/walk_screen.h", and text_expansion, facts and walk are scattered among the others. Several lines are also too long: the two ExpandText calls in BM_ExpandText that build `t`, the SetItemsProcessed call that multiplies iterations by kQuestionCount plus kDiagnosisCount, and the one-line range-for in BM_ShowText that calls interrogation::ShowText. The same kinds of drift show up in the checker tool, the load-knowledge tests and the graph tool. There, includes are misordered and long expressions, ternaries and single-line if/else bodies run over the limit. This is probably all work that skipped the formatter.

I'll fix this the way the formatter would, not by hand-tuning each line. Sorting the includes alphabetically within the project block puts "interrogation/walk_screen.h" first, then the knowledge headers in order built_in_lists, facts, load_knowledge, text_expansion, walk, then shell, support and terminal. Long calls break after the `=` or at an argument boundary with continuation indent. The range-for body moves to its own line, and one-line `if … else …` statements are split so each branch sits on its own line. Reordering headers could in principle expose a missing include in one of them. So I need to check that everything still builds, particularly facts.h and fact_names.h now that they come earlier in the tool source.

Nothing semantic should move. Every expression keeps its tokens, so the benchmark measures the same work and reports the same bytes and items. The existing tests, including the fault-message table in the load-knowledge tests, are the check here: they should pass unchanged with identical expected strings. A formatting check in CI would stop this drift from coming back.